The line list keeps a full row object for every line of the file, plus a table from line number to row and a sorted array of line numbers. For large files this costs a lot of memory even though most rows are never looked at. Rows should cost almost nothing. When every line is shown they should cost nothing at all. Callers that keep a row by address must still get a stable object until the rows are rebuilt. Looking up a line's row, and reading a row by value, must give the same answers as before.

Today BuildLineList fills FList with one TLDT3Line per visible line. It also fills FLineDict, which is sized to every line and holds -1 for hidden ones, and FSortedLineDictArr with the line numbers. Items hands out addresses into FList. So every row carries a whole line object, and two more tables sit beside it. Yet a row only names a line index in the pointer list, and everything else can be rebuilt from that on demand.

I plan to store rows as an ascending vector of line indexes, four bytes each, and only when Base64 lines are hidden. When nothing is hidden, the vector stays empty and row equals index. Line(Index) builds the object by value, sets FInListIndex, and throws out_of_range outside 0..Count-1. Items cannot point into a vector, because a vector moves its contents as it grows. So I keep objects in a std::deque, which does not move existing elements on emplace_back. A hash from row to address goes with it, and both sit under a mutex so that concurrent callers get one object per row. RowOfZeile becomes a lower_bound search over the sorted rows. It returns -1 for numbers below 1, above the line count, or for a hidden line. ClearRows has to drop the kept objects too. The header comment needs updating, and GetLDT3LineFromZeile probably needs to go through RowOfZeile and Items. That still needs a look.

The test should run with hiding on and off. It should check that RowOfZeile and PtrIdxOfRow map shown lines correctly, that Line and Items agree on every column, and that GetLDT3LineFromZeile returns the kept address. A hidden line should give -1, as should the numbers 0, -1 and one past the end. Line should throw at Count and at -1. Finally, it should check that requesting every row leaves the first kept address unmoved.